Other parts of the application, such as the delivery notes (avize) view, need to hand over an invoice that is already partly filled in and have it open in the invoices view as a new document ready for editing. Today there is no way to do this: the shell offers nothing for it, and the invoice view refuses new, clone, modify and storno actions, so such an invoice never opens. The goal is that a pre-filled invoice opens in the invoice view with the issuer's company data and the current series and number applied. It must not change the caller's data, and only one such invoice may be edited at a time.

Right now the invoice view's editor answers only discard, save, toggle-cancel and delete. The new, clone, modify and storno handlers are stubs that return 0, and newFacturaFromModel and checkSerieNr always return false. The shell can show a view by key, but it cannot show one with a document already loaded. So a caller holding an ORVModelFactura, for example the avize view building an invoice from a delivery note, has no route into the invoice editor.

I plan to add a virtual openFactura on ORVShell. The headless base returns false because it has no invoice view. ORVFacturi overrides it: it calls showFacturi, casts the result to ORVViewFacturi, and calls newFacturaFromModel on a copy. The copy matters because the checks write the company data and the invoice parameters into the model, and the caller's model has to stay untouched. I'm putting this on the shell rather than having callers reach for the view and cast it themselves. That way code outside the invoices module needs only a forward declaration of the model, and headless runs get a clean false. The real start-of-invoice actions get their own source file. The dispatcher then routes ActNew, ActClone, ActModify and ActStorno through the same reload-on-refusal path that toggle-cancel and delete already use, because a refused action can leave the model half overwritten. loadDetails should also forget any pre-fill source, so that a saved copy does not re-link or call back when the next invoice is cloned or modified.

Edge cases: with no main window installed the call has to fail. When the avize view is the one showing, the invoice view must replace it, leaving exactly one view visible. If an invoice is already being edited, a second open must be refused with the warning "Aveţi deja o factură în curs de editare." and the current edit must be left intact.

The test seeds the PREST options and sets param_facturi to series A, number 8. It checks that openFactura fails before the window exists. After showAvize, the open succeeds, the invoice view is shown and is the only visible view, and it is in editing mode. The model should carry the beneficiary, series A, number 8 and the issuer name, while the caller's prest_den stays empty. The test then checks the refusal and its message box on a second open, and finally resets editing so teardown is clean.